Several kalvoctl command-line tests each carry their own copy of the code that launches the kalvoctl binary with a password in the environment, waits for it and collects exit code and output. Each also has its own long raw SQL insert for adding a login user with a hashed password. The report test has both copies too. Keeping them in sync is tedious and error-prone: a change to the Users columns or to how the process is launched has to be repeated in every test. The report test should use shared code for both jobs, and its behaviour should not change.

Today Run in the report test builds a QProcess and copies the system environment with KALVO_PASSWORD added. It starts KALVOCTL_PATH with "--ini", the test database's IniFileName, "--user" and the user, followed by the caller's arguments. It closes stdin, waits up to 60000 ms, calls qFatal if the process has not finished, and returns the exit code and the UTF-8 decoded stdout and stderr. AddUser prepares a full Users insert with fixed dates, Name and LoginName both set to the login, and a hash from TPasswordHash::HashForStorage("Jelentes1"). The reindex, stock and stock-report tests repeat nearly the same code, which is the real problem.

I move the report test onto the shared helpers that the sibling tests also use: a kalvoctl runner, a result type, and a user-insert function. I am not adopting the shared data-folder object here. This test runs against m_db, a TTestDatabase with its own ini, so only the runner and the insert helper fit. I keep Result as an alias of the shared result type. That way Report and the test slots keep reading exitCode, out and err as before. The report runner passes no working directory, unlike the reindex one, so that argument has to be optional.

On edge cases: the reindex test needs KALVO_NEW_PASSWORD removed when its value is a null string. The runner therefore probably has to treat a null value as "remove from the environment", and this still needs a check. The report test passes only KALVO_PASSWORD, so it is unaffected. The insert helper takes a ready QSqlQuery, which lets it work with m_db->DataAccess().CreateQuery() here and with a plain QSqlDatabase connection elsewhere. I pass the login as both name and login name, keep "Jelentes1" and pass the rights through unchanged. The TPasswordHash include is no longer needed here, and core/business/TUser.h stays.

No new test is needed. The existing report slots should pass unchanged, and the helper has to keep the same timeout, the closed stdin, the UTF-8 decoding, and the far-future PasswordExpired that lets the added users log in.